The registry tree header currently declares calls that belong to other parts of the registry: the change journal, filling a key from its hive image, plain-data copies, and looking up a key behind a handle. It also defines a second copy of the key-depth limit that the hive format header already has. Each header should declare only what its own part does, and the lazy-fill calls should sit with the hive source that implements them. Calls whose boolean result reports a refusal with an error should be ones that callers cannot silently ignore.

Right now registry_tree.h forward-declares RegistryState, StoredKey and ChangedData only so it can declare JournalKey, JournalValue, SetValues, CopyKey, KeyBehind, MarkDeletedTree, ExpandKey, FindUnfilledChild and the inline Filled. Its own header comment says these are "calls on a key that other parts define". ExpandKey and FindUnfilledChild are carried out by the hive layer, so their declarations belong with HiveSource and MakeLazy. I am moving them, together with the inline Filled wrapper, into the hive source header under namespace velmor::host::registry, so existing callers keep the same names. The tree header then points readers to hive_source.h for lazy filling. The other moved-out declarations each need a proper home header as well, and I still need to check every user of them.

kMaxKeyDepth is defined twice: as an int in the tree and as a size_t in the hive format header, both set to 512. I am dropping both copies. The one place that keeps it has to pick a single type, and every call site that passes maxDepth to WriteHive has to be checked. While doing this I am also following the renames hive_store → hive_persistence and registry_store → registry_snapshot in the includes.

The bool-returning calls that report failure through `error` (Adopts, MakeLazy, the file read, write and layout calls, HiveLock::Acquire and HiveTree::Complete) are getting [[nodiscard]]. Any caller that drops the result will then warn, and probably fail where warnings are errors, so each one needs fixing. Nothing should behave differently at runtime. A test should confirm that a lazy key still fills through Filled, that FindUnfilledChild's subkey survives a later ExpandKey, and that a key deeper than the limit is still refused.